When a CSV file ends in the middle of a UTF-8 character, and its last line has no line end, the reader adds U+FFFD characters for the cut-off bytes. A text read whole leaves them out, so the two disagree. A fuzz program found this. The dangling bytes at the very end of the data should be dropped. A character cut off by a real line end should still read as replacement characters.

Right now CsvEncoding::decode treats every line the same. For UTF-8 it converts with a ConverterState. If state.remainingChars is non-zero, it appends that many U+FFFD. That is right for a character cut off by a CR or LF, but wrong for the rest after the last line end. restText calls decode on that rest the same way, so a file that stops partway through a multibyte character gains replacement characters, unlike a text read whole. I will give decode a third argument, ended, defaulting to true, so existing callers keep their behaviour. When ended is false, the leftover bytes are simply dropped. Only restText passes false. The header comment should say this, and the old note inside the Utf8 case should go.

The other encodings' branches need a look, to see whether a partial final unit can even reach them. Units are whole there, so this is probably fine. The tests should pin down both cases. The fuzz file's last line, cut inside a character, should lose those bytes. The line "a\xE2\x82;1" should still read "a\uFFFD\uFFFD", one replacement for each cut-off byte.